The rule for what counts as a valid name for a child or a class is split today. The class-list reader borrows only the length limit from the session-file code and repeats the rest itself: whitespace cleanup, the empty check and the control-character check. These copies can drift apart. Soon the "Chi sei?" window will look up results by class name and show each child's symbol. For that lookup to work, a name read from a class list must pass and normalise exactly as it does where sessions are written. One shared rule is wanted.

Right now `parse` takes the text before the semicolon and calls `simplified()` on it. It rejects the line if `hasControl(line)` is true, or if the name is empty or longer than `sessionfile::kLongestName`. `read` does the same for the class name: it applies `simplified()` to `completeBaseName()`, then checks for empty, control characters, length, and a leading dot in the file name. The only link to the session code is that one constant. The meaning of "a valid name" is therefore written twice, and nothing keeps the two copies in line.

The new need is to read first-played results from the results folder by `list.name` and turn them into per-pupil symbols. If a class name is normalised even slightly differently here than where results are stored, the lookup silently finds nothing. So I'm moving the name rule into its own small unit of the sessions code that both sides can call. For pupil lines I need more than a yes or no, because the reader words its warnings differently for control characters than for empty or overlong names. So I'll use a check that returns the cleaned name together with a fault, where a fault of zero probably means "fine". Class names only need accept or reject, so an optional string fits there. I prefer this to importing more constants from the session-file header, which would keep the duplicated logic alive.

There are some edge cases to keep. `hasControl(line)` still runs on the whole line, so a control character in the language tag is still caught. A control fault from the name check goes to the same message. Every other fault maps to the "nome vuoto o più lungo" warning, which now cites the shared limit. The duplicate check and the stored pupil must use the cleaned name, not the raw text. Dot files stay rejected, though the name check now runs before the dot check. Whether the session writer itself moves to the shared rule still needs a look.

Tests should cover these cases. A pupil name with extra inner spaces should be stored cleaned. A name of exactly the limit should pass and one character more should fail. A control character in the name should produce the control warning. Duplicates that differ only in case or spacing should be caught. A class file whose base name is empty, too long or contains control characters should be ignored with the class-name warning.